Reading a whole file is only possible through the coroutine `read_whole_file`, which hands the work to the blocking pool. Code that already runs on a worker thread, or runs outside a coroutine, has no plain synchronous way to read a file with the same error text. It should get one.

Today `read_whole_file` builds a lambda that opens the path in binary mode. It throws `Error` with `std::strerror(errno)` if the open fails. It reads the stream into a string and throws again if the stream ends up bad. The coroutine then runs that lambda through `platform::run_blocking`. The logic lives only inside the lambda, so a caller that is already on a blocking thread, or is not a coroutine, can't reuse it. Such a caller would have to copy it, or co_await back onto the pool. I'll move the body into a plain function, `read_file_bytes(const std::string&)`, declare it in the header with a note that it throws `Error` with the system's text, and have the lambda call it.

This keeps the coroutine's behaviour unchanged: it still captures `path` by value, runs on the pool, and catches `Error` the same way. I'd rather not make the coroutine call a synchronous API that callers might mistake for pool-safe. The header comment should make clear that the new function blocks. A test should pin that a missing file throws `Error` with the strerror text, and that binary content, including NUL bytes, comes back byte for byte from both the plain function and the coroutine.